The main window holds too much. TForm1 builds the search bar's widgets itself and exposes them, along with every tab page, header action and grid, as public members. The stock-list and basket helpers reach back into the form to use them. The start-up job and the opening advertisements also take the whole form. This makes the window hard to change and hard to test in pieces. The goal is for the stock list and basket pages and the search bar to own their own widgets, with the window only wiring them together. Object names, tab order and captions must stay as they are, because users' tools and the tests find widgets by name.

Right now TForm1 builds everything. buildSearchBar creates araedit, the Ara and Temizle buttons, the brand combo comdepartman and the aramaanimasyon progress bar, and keeps them all as public members. buildTabs makes nine bare pages through page(), stores them in sstoklistesi, ssepet and the others, and drops the stock-list and basket grids onto them. After that, StockListTab and BasketTab are constructed with *this, so they can use whatever the form exposes. The grid(MainList) switch exists only so user-kind column rules can find those grids. The start-up context is also handed context->form = this, which means the start-up job can probably touch any of it.

That coupling runs in both directions, and that is the real problem. Each page's widgets live on the form, while its behaviour lives in a helper that reaches back in. I want each page to be a widget that owns its layout and grid, so I am turning the tabs into BasketPage and StockListPage. They get a PageContext holding bagc, sbilgi and the form seen only as a narrow PageHost. The search bar becomes its own SearchBar widget. The form keeps the connections: searchRequested goes to Search, clearRequested goes to Clear, and searchingChanged goes back to setSearching. It also tells the basket TabShown when its tab becomes current. I could have kept the helpers and just hidden the members behind accessors. That would only dress up the same reach-through, so I am not doing it.

What the form still answers for the pages goes through private overrides: setPageCaption, showPage, focusSearchBox and setTabCaption(MainTab). For start-up, TForm1 also inherits StartupView privately and fills context->view as well as context->window, so the job sees only what it needs. That is also why AnaBilgiAl becomes an override and fillBrands forwards to the search bar. The seven tabs with no page class yet get placeholderPage. These are now created without a parent, because addTab reparents them. I keep pages in an array indexed by MainTab so page(MainTab::CampaignItems) replaces the named members. The new-items and campaign grids stay on the form for now, and ApplyUserKindColumns takes a list and a grid directly instead of going through the lookup. The stock list and basket apply their own user kind.

There are edge cases to watch. focusSearchBox should only take focus when the bar is idle, so a page asking for focus in the middle of a search doesn't steal it. The menu's WebAdres1 action, which used to select and focus araedit, now calls focusBox. An opening advertisement whose text is neither #KAMPANYA# nor #YENİ# used to set the text and click Ara. It now goes through searchFor, which has to end in the same search signal. setOrderHistory now forwards to the stock-list page, so it has to be called after the page exists, and it does, because the constructor builds the tabs. Header widgets that nothing outside reads become locals, while the object names stay the same.

Other places have to follow. The header loses most members and gains the MainTab, PageHost and StartupView includes. The start-up steps need the view interface. The opening-advertisements offer takes a pointer now, and its signature has to match. The tests stop using form.sayfalar and form.sstoklistesi and look widgets up by name.

The tests should pin down that every known object name exists exactly once with the expected class: the frame, header, menu actions, search-bar controls, tabs and grids. They should also check the nine captions in order, including through accessibility, check that the stock-list and basket pages still fit within the reachable area, and check that switching to the basket tab triggers its load.